The render command always writes its WAV at one fixed output rate. There is no way to ask for another sample rate, such as 44100 for CD material or 96000 for higher-rate work. Users want to choose the rate with a `--rate` option that accepts a whole number of frames a second from 8000 to 192000. The song should keep its tempo and pitch at any rate. `--seconds` should still mean wall-clock seconds at the chosen rate, whether it is given before or after `--rate` on the command line. Bad values should be named clearly, the way other bad option values are.

Right now the parser turns `--seconds` into frames at once, inside SecondsAsFrames. It multiplies by player::kOutputRate, rounds with llround, clamps to at least one frame, and stores the result in CommandLine::Frames. That only works because the rate is fixed. Once a rate can be chosen, the conversion depends on a value that may come later on the command line. For `--seconds 2.5 --rate 44100`, converting when `--seconds` is read would use the wrong rate.

I'll split parsing from conversion. Seconds will only validate the text as before: fixed notation, above 0, at most kMaxSeconds. It returns the double, which the parser keeps in a member seconds_. After the loop over the arguments, and only if no error was recorded, I compute Frames from seconds_ and line().Rate.value_or(player::kOutputRate), still clamping to at least one frame. Doing this before Check() means any validation that looks at Frames sees the final value. I considered going back and rescaling Frames whenever `--rate` turns up. That would round twice and tie the two option handlers together, so one conversion at the end is simpler.

The new option goes into kOptions as "rate". It has no short form and takes a value, with the same flag pattern as `--loops` and `--seconds`. Its handler reuses WholeNumber with the bounds player::kLowestOutputRate and player::kHighestOutputRate. The bad() text says "a rate from 8000 to 192000 frames a second", so those constants need to match that text. CommandLine gains Rate, and the comment on Frames should say it is counted at the output rate. Outside the parser, the render path has to call player::SetOutputRate on the song before measuring the pass, call SetOutputRate on the render, and write the rate into the WAV header. FormatDuration and Progress need the rate as well, so durations come out in real seconds, and PlanRenderLength has to pass it through for its length error. Whether any other caller of FormatDuration needs updating still needs a look.

Tests should pin down that order doesn't matter. `--seconds 2.5 --rate 44100` gives 110250 frames, and `--rate=8000 --seconds 0.5` gives Rate 8000 and 4000 frames. Without `--rate`, the existing 48000-based results must stay the same. Rates of 7999 and 192001 must be rejected under the `--rate` name. A render test should compare the samples at a few rates against what the engine produces at the same rate, and check that the header carries that rate and the byte rate of four times it.